The monster AI rows in this file define their own stat and state ids: the AI counter, phase and flag stats, plus local constants for state 13 and a "shield" state 8. Other AI files repeat the same kind of local constants, each under its own name. These duplicates can drift apart, the names say nothing about what a state is, and the same number appears under different names in different files. The AI code should take every stat and state id from one shared, project-wide definition, with consistent names, and its behaviour must stay exactly the same.

Today the AI rows in this file use three stat identifiers, kAiStatCounter, kAiStatPhase and kAiStatFlag, for the per-monster scratch values that drive their cycles. They also declare two file-local state constants: kState13, which sits above Row7 for class 1103, and kShieldState = 8, which Row35 (class 894) sets on the monster at the start of its resistance cycle and clears when the counter reaches the shield-end word. Both constants are bare numbers with no wider meaning. The sibling AI files do the same thing: one declares kState14 and kStatMaximumLife = 7, another kStatDamageReduction = 305 and kStatRecoveryBonus = 331, and the guardian code declares kStrengthenedState = 103 and kStrengthenSkill = 485.

The project is moving these ids into shared headers, StatIds.h and StateIds.h under morvane/core/ids, so that each id is defined once with a name that says what it is. In this file that means including both headers, deleting the two local state constants, and using the shared names. The counter, phase and flag stats become kStatAiCounter, kStatAiPhase and kStatAiFlag, which follows a kStat/kState prefix scheme. The shield state becomes kStateInvulnerable, because state 8 is the invulnerability state, and the name Row35 uses should say that rather than "shield".

kState13 has to go as a local definition. If StateIds.h also declares it, which is probably true given that a sibling file keeps calling kState14 after deleting its local copy, then keeping the local constant in the anonymous namespace would clash with the shared one or quietly shadow it. I still need to check that Row7's uses resolve to the shared kState13 and that it has the value 13.

I am doing a plain rename to shared constants rather than leaving the local definitions and adding shared aliases next to them. Aliases would keep two sources of truth, and the duplication is the whole problem. The prefix scheme also means local constants that are not ids should not start with kState. The guardian file renames kStateSpread and kStateWideSpread to kSpreadNear and kSpreadWide for that reason, so they are not mistaken for state ids.

The main risk is a changed value. kStateInvulnerable must be exactly 8. The three AI stats must have the same numbers the old kAiStat names had, because the existing rows read and write those stats, and any change would corrupt the cycles in Row25, Row35, Row47 and Row49. Row25 and Row47 load their counters from record words and Row25 adds a fixed five-tick cooldown, so a stat number that moves would break the timing without any visible error. I also need to check that nothing else still refers to the old kAiStat names, or remove them everywhere at once, and that the StatList include this file already has does not bring in a second definition.

A test should pin the values: static assertions that kStateInvulnerable equals 8, kState13 equals 13, and that the AI counter, phase and flag stats keep their previous numbers. A behavioural check on Row35 would also help. With the counter at zero it should raise the resistances and set state 8. When the counter reaches the shield-end word it should restore the monster's own resistances and clear state 8. When it reaches the cycle-end word it should reset the counter to zero.